With --skip-unchanged, the digest recorded as "pushed" for a tag is what a lookup of the target returns after the build ends. If someone else pushes over the tag in between, the state file records their image as ours, so later runs misjudge whether the tag changed. The recorded digest should be the one the build itself reports having pushed. A build that reports none, or fails, should not record a guessed digest. Any temporary files the run uses for this must be gone when it finishes, and the loop tests need to be able to exercise all of this.

The fake client set behind runFakeLoop turns each start into a Running entry built from the arguments, start time, end time and whether the behaviour succeeds. waitForNext then advances the fake clock to the earliest end and reports it. Builds never produce anything besides that status and output. That was enough while the loop learned what was pushed by looking up the target after the build. Now the loop is to hand each build a --metadata-file path inside a directory of its own and read the pushed digest from that file, as buildx writes it. So the fake has to behave like buildx here, or the loop's new path never runs in these tests.

In start I'll look for "--metadata-file" in the arguments. When it has a following value, I'll keep that path and move the behaviour's metadata text into the Running entry. A trailing option with no value is ignored rather than indexed past the end. In waitForNext, only a successful build with both a path and non-empty metadata writes anything, so the failing tag and a "silent" build that reports no digest leave no file. I'll write the text to a ".partial" sibling and rename it into place, the way buildx replaces the file whole. The rename is checked with EXPECT_EQ, so a missing directory shows up as a test failure naming the path. A small metadataReporting helper builds buildx-shaped JSON around a given digest, so tests don't repeat the literal.

runFakeLoop has to give skipUnchanged a real directory. A scoped temp dir is the simplest choice: it cleans itself up, and it also lets me assert afterwards that the directory is empty. That pins down that the loop removes every metadata file it reads. The stricter check that builds which wrote nothing leave nothing either probably depends on a remove-if-present helper in the loop, which the end-to-end suite also exercises.

The loop test should pin down that the recorded pushed digest comes from the metadata ('f') even when a later lookup of the target shows someone else's push ('e'). It should also cover the silent tag, whose expected recording still needs a look in the loop itself, and leave the failing tag unrecorded.